The check that decides whether the resolver can skip Python's `packaging` and use the native version engine currently lives inside the versions engine. That guard is really about the resolver's own module globals and the packaging names it records, so it belongs with the resolver, and the versions library should stay free of it. The list of packaging releases the engine claims to match is hidden inside a lookup function, so tests and benchmarks cannot check against it. The native selection and the Python-object selection also need to be documented and tested as one rule, so they cannot drift apart unnoticed.

Today `NativeSpecifier::prepare`, `native_best_match` and `native_latest` each ask `versions::untouched_packaging(fn->globals, fn->builtins)` for a `Family` and give up when it has none. `build_with_packaging` falls back to `rt::call(versions::recorded_specifier_set(), version_spec)`. All of this comes from `versions/guard.hpp`, so the versions library carries knowledge of interpreter globals and of which packaging objects were recorded. The module body calls `versions::watch_packaging(globals)` with no say over which names are watched. That is the wrong layering: it is the resolver's business which globals must be untouched.

I move the guard into the resolver. The new header is `resolver/version_guard.hpp`, and the calls here become unqualified, probably because this file already sits in the resolver namespace, which I still need to confirm. Rather than keep the guard in versions and feed it names, I have `resolver::watch_packaging` take the names explicitly from `resolver::N`: `Version`, `SpecifierSet`, `InvalidVersion` and `InvalidSpecifier`. The resolver's name table then stays the single source, and the versions engine keeps only parsing, families and outcomes. In the versions engine, the release-to-family table stops being a local static inside `family_of_release`. It becomes one exported list, ordered oldest first, with a readable name for each family, so the test probe can read it. `family_of_release` presumably has to look things up in that list rather than keep its own copy. I still need to check its new body.

`choose()` and `highest()` must agree. Both pick the highest stable listed version, within `set` when one is given, and on equal versions they keep the one listed first, as a stable sort from highest to lowest would. `choose()` works on the engine's parsed versions without Python objects, for speed, so nothing in the code ties the two together. Each comment should name the other function and the tests that hold them equal. Edge cases: a `listed` that is not an exact list returns nullopt, and listings where different spellings parse to the same version must still yield the first spelling.

`test_generated_selections_match` and `test_chosen_selections_match` in `tests/test_native_selection.py` should pin down that both paths return the same string across every known release family, with equal spellings among the cases.